Saving the registry file always writes through one fixed temporary name beside it. Two writers can trample each other's half-written file, and a replaced file loses its permission bits. Other writers in the layer replace files their own way. Saves should be whole, keep permissions and report why they failed.

Today WriteStoreText opens StorePath("registry.dat") plus ".new" with O_TRUNC. Two saves at once share that one temporary file: one can truncate or rename away the other's content. The temporary file is created 0600, so the rename replaces whatever mode the old file had. The cache's WriteWhole uses fopen with a pid suffix, and its rules differ again. Also, the cleanup unlink after a failure can overwrite errno before a caller reports it. I want one FileReplacement type in the host-folders code. Patching each caller separately would leave the variants drifting apart.

The constructor builds a hidden name in the same folder from the target's name, cut to 64 characters, plus the pid and an atomic serial. It opens with O_EXCL and tries up to 100 times while the name exists (EEXIST). If a regular file already stands at the target, it fchmods the temporary file to that file's bits. Commit closes the file and renames it into place. Discard, the destructor and the failure paths remove only the temporary file and keep errno intact. Tests should pin down several points:
- concurrent saves each leave a complete file;
- a replaced file keeps its mode;
- a failed write leaves the old content and no stray temporary file.